The editor has no word completion. A user should be able to ask for the words that start with the word before the caret, in a popup that belongs to the pane they are typing in. A single match should be inserted at once. Typing should keep refreshing the offer, and other commands should close it.

Today CDocViews::Make builds the four panes of a document and lends each one the document's shared helpers: the search dialogs, the function list window and the jump dialog. The splitter then takes every pane whose window exists. Nothing here sets up completion. I want one completion popup per document, held as a member of CDocViews next to the other shared helpers. I lend it to every pane through a setter, the same way as the jump dialog. That is cheaper than a popup per pane and matches the comment that it shows for one pane at a time. The pane itself keeps its own mode flag, so another window's completion never pops up in it.

The popup's window is created only after the splitter has its panes. I pass the parent window and Pane(0) as the first owner, since that pane must exist for Make to succeed. The member is declared before the panes. I still need to check whether that ordering matters for destruction, probably so the panes' lent pointer never outlives the popup. The command itself, key offering, refresh after typing and Backspace, and closing on other commands live in a separate completion source file. The dispatcher and key handling still need a look so they call them. A test should check that every pane gets the same popup, that a single match is inserted directly, and that a non-typing command closes the popup.